The video pane can be squeezed by the sidebar and playlist until its transport bar no longer fits, and the window can be made narrower than the panes need. The opposite problem shows on a small screen: the panes run past the window's edge, lie over each other, and the sidebar and playlist toggles end up out of reach or under other toolbar items. Separately, launching the player again while it is running should open the given model and video in the running window and bring that window back from minimized.

In this test file the layout harness builds the split layout from five bare widgets, so the video pane never asks for any width. Nothing here exercises what happens when the content needs more room than the design's fixed `contentMinimum`, or when the screen is too small to hold all three panes. I want the harness to place a real need in the content slot: a small widget whose row holds a bar of fixed width, which stands in for a transport bar. I keep a pointer to it so a test can widen the bar later, the way a longer label would. The harness takes an optional width, and I declare `contentNeeds` before `file` so the initializer order matches the declaration order.

The cause is on the layout side. The content pane's host is probably held only to `contentMinimum`, so the splitter gives the side panes their widths and lets the video pane shrink below what its children need. The fix I plan is to raise the host's minimum to the content's own `minimumSizeHint` and to recompute it whenever the content posts a layout request, and also on show, resize, update and restore. The application can also supply its own measure through a callback; that is where it adds room for a usable seek bar. Because layout requests arrive through the event loop, the tests wait with `qWaitFor` rather than checking straight away.

The obvious alternative is to let the splitter follow the child's size hint and stop there. That breaks on a small screen: the window's minimum would grow past the screen, the panes would go past the window's edge, and the toggles would be lost. So the needed width is capped at the available screen width, less the window decoration and the minimum and handle of each visible side pane. It is never allowed below `contentMinimum`, even when the application's measure comes out smaller.

The first new test pins these rules down. With 800 pixels of need and the playlist open, the window minimum reaches 260 + 800 + 230, probably the two side minimums. The video pane holds at least 800, the side panes keep their minimums, and all three fit in the window. Widening the bar to 900 follows through. Setting the bar to the full screen width must keep the window minimum within the screen while the video pane stays close to what is left, within a 40-pixel tolerance. Switching to a 300-pixel application measure lowers the window minimum, and resizing to that minimum leaves the pane at exactly `contentMinimum`.

The second test covers the toolbar when the layout is given a width below its minimum size hint, as a window held to a small screen would give it. I take the layout out of the window's layout and set its geometry at several widths. Both toggles must stay visible, lie fully inside the toolbar, and overlap no other visible item.

The third test covers a later launch. After the first show, which loads the bundled model, the window is minimized. A launch with a model and a video loads the model, then the video. A launch with only a video keeps the current model. An empty launch opens nothing. Each of the three announces a reopen, and the window ends up not minimized.